In the SGP4 propagator, angle reduction modulo 2π goes through the general vector fmod. That routine divides for every call, and propagation makes several such calls per step, in both the near-earth and deep-space paths. The request is to make these reductions cheaper while keeping results bit-identical to the C library's fmod, so propagated positions do not change. The elementary-op test harness should also cover the 2π case.

Today propagate builds a local two_pi lane and calls simd::fmod on the mean longitude, node, perigee argument, mean anomaly and the Kepler starting value u. The deep-space code does the same for theta and node0. The divisor is always the same constant, so I can multiply by a precomputed RN(1/2π) in place of a true division. A plain trunc(x * inv) followed by x − q·y can be off by one in q, so the new helper has to fix that. It computes the remainder with an FMA. If the result is ≥ y it redoes the step with q+1, and if it is negative it adds y. The sign of x is restored at the end. Lanes with |x| < y return x unchanged. Lanes with |x| ≥ 2^50·y fall back to the existing per-lane fmod, which is the slow path. I put a small turns_removed wrapper next to the deep-space code so every call site shares one constant, and I drop the local two_pi from propagate.

The tests need a fmod_2pi op in the Op enum and in the test's name table so it is checked against std::fmod. They should pin exact bit equality for negative inputs, for values just above and below multiples of 2π, for inputs below 2π, and for inputs near the 2^50·2π boundary.